Zoomed-out map views are speckled. The resampler keeps a window's outlying colour so that thin roads, rivers and walls survive. But it does the same for lone rocks or trees on open ground. Only outliers that continue through the surrounding context should keep their colour. Isolated ones should blend into the window's mean.

Today ResampleImage picks, for a mixed window, the pixel furthest from the mean of its context: the window plus its eight neighbours, taking the first such pixel on a tie. It writes that colour unconditionally. This is right for a one-pixel-wide line, which is rare in the context yet half the window. A single rock is just as rare and just as far from the mean, so it wins too and speckles the view.

The difference between them is how many context pixels share the colour. A line runs on through the neighbours; a rock does not. So I count context pixels within kSummarySpread of the chosen colour. I require max(3, two thirds of the context's shorter side), which is about twice the window side inside the map and less where the map edge clips the context. If too few match, I fall back to the window's mean.

Both ResamplePacked and ResampleWindows need the check. Each falls back to its own mean helper. The context rectangle is built from the neighbouring windows, skipping empty ones.

Tests should pin down two cases. A one-pixel line crossing a window keeps its colour. An isolated outlier pixel yields the mean.